The layout test that checks every window's text fits its controls at each size step does not yet cover the ranking entry (send) window or the small "copied" notice that follows it. At larger steps, long names, seven-digit scores, two-letter levels, long mail and page addresses, and the multi-line preview could be clipped or overflow without anyone noticing. Both windows should be exercised at every size step with worst-case content, including the preview, the alternative choices, and the links in their hovered state, so regressions in sizing show up as test failures.

The data-driven test enumerates windows by name and size step, and the test body dispatches each name to a private function. That function builds the window with awkward content, wraps it in a Fitting helper, and calls Check at interesting moments. FormSoufu and frmCopyOK are not listed yet. So I need two more rows in the data function, two more branches in the dispatch, and two builder functions, RecordEntry and CopyNotice.

For FormSoufu I want the widest plausible content. The window is constructed from an EntryRecord, Settings, some third argument I can leave default, ExtraSettings, a shell and a clipboard, plus the step. I fill the record with times that produce the extreme formatting: a tiny time, two just-under-fourteen times, and a long one that probably carries a level. I use dates in the record's format. Settings.TextSlots[0] becomes fifteen full-width 'Ｗ' characters, since that is the widest name the name field should allow and it also shows up in the preview. ExtraSettings gets a long mailbox address and a long participants page URL, because those are shown as labels. FakeShell and FakeClipboard keep the test from launching a mail program or touching the real clipboard. That also means the header needs the two window headers plus QPlainTextEdit and QTextDocument.

The preview is the tricky part. Fitting.Check probably only inspects simple controls, and a QPlainTextEdit's viewport geometry is settled only once the widget is shown, so I can't trust viewport() here. Instead I take contentsRect() and shrink it by the document's documentMargin on each side. That gives the area where lines are actually drawn. I split the plain text into lines, dropping carriage returns and one trailing empty line, and run each through CheckPainted against that rectangle with the preview's font. Vertical fit matters too. If lineSpacing times the line count exceeds the rectangle's height, I return that single problem at once with the counts and pixels. Checking anything else would add little once the preview can't hold its own text.

After that I check the freshly opened state. Then I click optUpdate and optManual, since the alternative choices probably change label texts or enable different controls, and check again. The mail and page links likely restyle on hover, perhaps with underline or a different font, which can widen them. I send a QEvent::Enter to lblMail and lblPage and check a third time. Sending events is simpler and more reliable than moving the real cursor in an offscreen test.

frmCopyOK is a simple notice that takes only the step, so constructing it and checking it once when opened is enough.

What the test pins down is this. At every step from 1 to SizeStepCount, no label, button or option in either window clips its text. Every preview line fits the preview horizontally, and all lines fit vertically. Those hold across both choice states and with hovered links. Failures show through the existing qWarning list and the QVERIFY2 count message, so no change is needed there. The object names txtPreview, optUpdate, optManual, lblMail, lblPage and cmdOK-style lookups must match what the forms set. I still need to confirm those names in FormSoufu before relying on findChild.